The size of one glyph pixel in the editor is worked out separately in several places: the collection's CellScale, the pen width it sets when resizing the editor, and the editor's own CellScale. Each spells out its own clamping rule, so a later change to one will silently drift from the others. There should be a single rule. The unused checked-size query on the mode menu should also go.

Right now TGlyphCollection::SizeEditor sets the surface pen width to std::max(1, 256 / size). TGlyphCollection::CellScale returns 1 above 256 and otherwise 256 / glyphSize_. The editor computes std::max(1, SurfaceSize / GlyphSize()). For positive sizes all three give the same answer: 16 gives 16, 32 gives 8, and anything above 256 gives 1. Still, one of them depends on SurfaceSize while the others hard-code 256. I want them all to call one shared helper from the glyph geometry header, so the header needs that include. The collection's CellScale and SizeEditor then both delegate to it, and the editor's own CellScale goes away. Nothing guards a size of 0 inside SizeEditor. SetGlyphSize rejects values below 1, but I should check what other callers pass in.

TModeMenu::CheckedSize appears to have no remaining users, so I am removing it from both the class declaration and the source. I still need to search the project for any caller. A test should confirm that CellScale and the editor's pen width after SizeEditor agree for sizes 1, 16, 24, 32, 256 and 257, with 257 giving 1.